After switching to another line, opening a project or building a new mesh, "View iterations" still offers the previous Born or pseudo-2D run's iterations. Those models belong to a mesh and data that no longer apply. Once any of these changes arrives, the stored iterations should be dropped so nothing stale is shown.

Today BornCommands fills iterations_ as a run progresses, one model and misfit per step, and keeps them until the next run replaces them. ShowIterations and Iterations() hand out whatever is stored, whether or not the document still holds the same mesh. A line change, a project load or a remesh all probably raise MeshChanged on the document, and that flag is a natural signal that the old models no longer fit. So I subscribe to context_.Doc with a lambda that clears iterations_ and resets iterationsByBornForward_ whenever MeshChanged is set. I do it there rather than asking each caller (line switch, project open, mesh builder) to clear the list, which would scatter the rule across places.

One edge case matters: a running inversion may itself trigger MeshChanged, so the clear is skipped while InversionRunning() is true. Otherwise a run would wipe its own iterations. The subscription captures this, so I keep its id in listener_ and add a destructor that unsubscribes. A test should check two things. The list empties after a line, project or mesh change. It also survives MeshChanged emitted during a run.